On a label printer queue, choosing a roll label product in the print dialog fails with "The printer … has no paper of size …". The queue does not list that label's size, but its driver takes any label width and length within a range. A roll product that fits the printer should print on a page of exactly its label's size, and the queue should be told that size in a form it accepts. Paper the printer truly cannot take should still be refused. The message should name the paper readably, never as "Other" or Qt's made-up "Custom (… pt)".

Today `setMedia` takes any size for a PDF target and otherwise checks the requested size only against `mediaSizes()`. That list is what the queue reported once in `selectQueue` through `supportedPageSizes()`, plus, for a PDF target, the current page. Anything not equivalent to a listed size throws, and the message uses `size.name()`. `endDoc` then hands the queue `media=` followed by `media().key()`. A label roll's size is almost never one of a label printer's listed sizes, so the dialog refuses a product the driver could print perfectly well. Even if it got through, a Qt key for a custom size is probably not something CUPS understands as media.

The information I need is already in the `QPrinterInfo` I query in `selectQueue`. It has `supportsCustomPageSizes()`, and `minimumPhysicalPageSize()` and `maximumPhysicalPageSize()` give the range. I'll store those bounds in points on the Impl, and leave them as empty `QSizeF` when the queue takes no custom sizes. An empty size isn't valid, so that queue falls back to today's refusal without a separate flag. In `setMedia`, a size that isn't offered but lies within the bounds becomes a `QPageSize` built from its points with `ExactMatch`. That stops Qt from snapping it to some nearby standard size, which would defeat the point. I prefer this to quietly choosing the closest listed size: the labels would then be drawn on the wrong page and the driver would feed the wrong length. The comparisons are inclusive at both ends and check width and height separately. A US Letter sheet product on a narrow label printer therefore still exceeds the width and is refused.

For the job options I need a CUPS custom media string, `Custom.WxH` in points. It should only be used when the page id is `Custom`; a listed size keeps its own key. The numbers must use a decimal point whatever the user's locale, so I'll format with two decimals and then trim trailing zeros and a bare point. That gives strings like "Custom.90.71x161.57" and avoids long floating tails.

Naming needs care in two places: the custom page's name, and the refusal message. A template's paper may carry no name or "Other", and Qt invents "Custom (162 x 90 pt)" for unnamed custom sizes. In those cases I'll describe the size instead, through `Numbers::sizeText` in inches. I'll compute the inches from `definitionSize()` when the size was defined in inches or points, because Qt rounds when converting to other units. I'll put this in a public static `paperName` so the dialog and preview can name paper the same way, and declare it in the header. A real name is kept as is.

`mediaSizes()` also has to change. Once a custom page is set it isn't in the queue's list, and the dialog would otherwise show a current paper it doesn't offer. So a `Custom` media is prepended, just like a PDF's own page size. This also lets a second `setMedia` with the same size pass the offered check.

The test should use a real queue for a thermal label printer. It should choose a Dymo roll product and check three things: no message appears, the page's name reads as the label's size, and preview and print both succeed. Each printed label should come out at the label's width and height in dots, within the driver's byte padding, and decode to its sequence value. A second case should choose an Avery US Letter sheet product and expect the refusal naming US Letter, with the queue's previous media key left untouched.